When I type digits into a side of the date range editor and they do not yet make a valid date, what I typed is not shown. For example "31/02/2025" partway through, or a day that the month cannot have. The field keeps showing the last date it accepted, with only the next section highlighted. So I cannot see what I have entered so far, and I cannot tell what will be refused when the typing ends. While the digits make no date, the side should show them exactly as typed, with the section the next digit goes to selected. The side's value should stay unchanged until the digits make a date.

Today `TypeKey` collects digits per section in `typed_[side]`. It sets `t.Pending` when the digits are incomplete, make no valid date or time, or fall outside the range. Only when the digits are not pending does it call `setDateTime`. In every case it then selects the next section with `setSelectedSection`. There are two such calls: one after a separator advances the section, and one after a digit. So while the state is pending, the editor shows the old date's text, and the user's digits stay invisible. `TypedText` already builds the typed text with "/", " " and ":" between sections, but none of the code seen here puts that text on screen.

I will put both paths through one helper, `ShowTyping(side)`. When the state is not pending, or the edit has no inner `QLineEdit`, it selects the current section as before. When pending, it writes `TypedText` into the edit's line edit. I must not call `setDateTime`, because the value has to stay. Writing to the line edit directly is therefore the only way to change what is shown without changing the value.

Two catches come with that. First, the line edit's own validator would repair invalid text into a date such as "28/02". So I remove the validator, set the text, and put the validator back. Second, the text change would emit signals that the date edit reacts to. A `QSignalBlocker` on the field keeps that quiet. The selection must cover the current section inside the typed text, not inside the date's format, and section widths differ when digits are short ("5/3"). So `TypedText` gains an optional `std::array<int, 6> *starts` that records where each section begins, and the header needs `<array>`. The selection runs from the current section's start to one before the next section's start, which skips the separator. For the last section it runs to the end of the text. `current` is clamped to `sectionCount() - 1`, as in the old call.

A test should type "31/02/2025" and check that the text shows those digits, that `dateTime()` is unchanged, and that the right section is selected. It should also confirm that a short entry such as "5/3" selects the correct span, and that finishing with a valid date restores normal display. The comment on the class should now say that digits making no date are shown as typed.